Scripts cannot use paths at run time. Games that call path_exists, path_add, path_add_point, path_get_x, path_delete or the other path functions fail, because none of them is registered as a built-in. This covers querying, editing, duplicating and transforming paths. Every path function a script may call should be available by its usual name. A missing path should give the usual fallback answers and reports: -1 or 0 from queries, silence from edits, and the standard messages from duplicate, assign, append and delete. Otherwise games that build or inspect paths in code break.

The resource built-ins file registers functions for fonts, scripts and other resource kinds in Function_Resource_Init, but it registers nothing for paths. The path registry already provides Path_Find, Path_Exists, Path_GetName, Path_Add, Path_Remove, and the per-path getters and editors that take a CPath. Nothing connects them to scripts. The work is mostly wiring. The exception is that the registry has no way to duplicate a path or assign one slot from another. Its table, g_paths, is private to the path module, so those two operations belong there as Path_Duplicate and Path_AssignIndex. They should not be rebuilt in the built-ins out of Path_New and Path_Assign.

Most path queries share one shape: look up the path by the first argument and return a number, or a fallback when the path is missing. Writing that out a dozen times invites mistakes. So I use a PathArg helper and a PathQuery template that takes the fallback and a getter. Length, time, kind, precision and number fall back to -1. Closed falls back to 0, and so does path_exists, which answers directly. The point getters use pointer-to-member into PathPoint for x, y and speed. For that reason I include Path_Class.h here, which also gives the CPath layout. Position getters at a fraction go through a third small template over Path_GetX, Path_GetY and Path_GetSpeed. path_get_time is the odd one out: it multiplies Path_GetTime by the fraction argument. path_name and path_get_name share a single built-in.

Edits such as set_kind, set_closed, set_precision, the point edits, clear, reverse, mirror, flip, rotate, rescale and shift do nothing on a missing path and report nothing. path_add returns the new index. path_duplicate and path_delete check Path_Exists first. If the path is missing they report "Trying to duplicate non-existing path." or "Trying to delete non-existing path." and return 0. Otherwise they return the new index, or whether Path_Remove succeeded.

path_assign reports "Error assigning a path." whenever Path_AssignIndex returns false. That happens when the source is empty or the destination lies outside the registry's count. Assigning a path to itself also returns false: it goes through Error_Report as non-fatal, and then the built-in's own report follows. An empty destination slot inside the registry gets a fresh path.

path_append checks the destination first and then the source, so with both missing the source's message comes last. Appending a path to itself is allowed. I rely on Path_Append reading the source's count before growing, so a self-append doubles the points rather than looping. That assumption should be confirmed in Path_Append, and a comment should record it.

The registration arities follow each call's argument list: four for add_point, five for insert_point and change_point, three for rescale and shift, and so on. Each returns one value.

Tests should extend the missing-resource table. It needs to check the fallback values (0 for exists and closed, -1 for length, time, point_speed and get_x), the four report texts with their returns (NAN where nothing is set), silent edits, and that path_get_name of a missing index gives "<undefined>". A fixture should build path 0 with three points at known speeds. It should cover point and position queries, duplicate versus assign, self-append doubling, and the transforms, reading points back through path_get_point_x, path_get_point_y and path_get_point_speed.